The handheld (pocket) import is one call that reads the files, books them and cleans up together. The reading step cannot be run or tested on its own: it needs the whole application context and a database, even though it should only read. It also reports no progress, so a long import of many files gives the user no feedback. The import should work like the other importers: read everything first without writing, then book in one transaction, then do the cleanup. The reading should be testable without a database, and progress should be reported per file.

Today the header exposes only `pocketImportieren(ctx, dateinamen, einBuchungJeTag)` and the closing text. Everything else is private to the implementation. A `Herde` class loads ID and Lebensnr from Tierdaten in its constructor. `GebuchteDateien` and its loader read Pocketimportdateien. `Datenzeile` and `GeleseneDatei`, with a nested `Tier`, hold what was read. So reading, booking and the after-work (deleting files, writing LISTE.TXT, appending notices) run as one unit behind the context. I cannot exercise the parsing of a folder without a full database, and I have nowhere to attach a progress callback.

I want three public steps plus the wrapper. The first is `pocketdateienLesen`. It takes the folder, the names, the herd and the earlier bookings as plain values, writes nothing, and returns a `Pocketdaten` holding the files read, the lines to book, the finished entries and a German `fehler`. The second is `pocketdatenBuchen`, which books all of it in one transaction and throws on failure so every row and stock change is taken back. The third is `pocketimportAbschliessen`, which does the work after the commit. `pocketImportieren` keeps its role: it first handles the notices left by an earlier import, then runs the three steps in order. It gains an optional `Fortschritt`, defaulted so current callers still compile. The `Fortschritt` type is already used elsewhere; herd copying reports animals done the same way. Here I report files done against files named.

The code suggests keeping `Herde` and moving it to the header. I prefer to reduce it to a `QHash<qint64, QString>` alias, `Pockettiere`, with a free `pockettiere(db)` loader. A test can then build the herd as a literal. The lookup becomes a small `tierSuchen` helper that still rejects IDs at or below zero. For the same reason `GeleseneDatei` loses the nested `Tier` and carries `tierId` and `lebensnr` directly. `GebuchteDateien` and its loader move to the header unchanged in meaning. The header now needs the database, findings and Fortschritt headers plus QDate, QHash, QList and vector.

A few edge cases need attention. A file whose animal is not in the herd is not read at all, but it still counts for progress, so three named files give three steps even when only two are read. A file booked earlier with the same name and bytes is kept in `dateien`, marked `bereitsGebucht` with its entry IDs. Its lines are not booked, but its section lines must still carry over to the next file, as they did when it was first booked. Entries of earlier bookings that are neither read now nor still in the folder go into `erledigteEintraege`, for the booking to remove. An unreadable file or a number out of range sets `fehler`, and then nothing is booked.

The booking moves `spalten` out of each line, so it takes `Pocketdaten` by non-const reference. It returns `Pocketbuchung`: counts per section, the farm-number hints, the notices stored, and a `gebucht` flag per line so the log can tell booked lines from those left aside by the one-per-day rule. The after-work takes both read-only and fills `Importergebnis`.

The test should pin down the reading without a database, using a temporary folder and literal herd and bookings. It should check that only lines flagged N from files not booked before come back, with the right file index, 1-based line, section, date and log text. It should also check the earlier-booked file's flag and entry IDs, the finished entry of a file gone from the folder, the progress steps {1,3},{2,3},{3,3}, and that the folder's files and bytes are untouched. A second case should feed a number out of range and expect the German message and nothing to book.